Exporting a Vell datalog to CSV currently needs two passes. The .LOG file is first converted into a DBF table file, and then that file is read back and exported. These tables are wide, with a 255-byte tag column for each value, so a batch run writes a large intermediate file once and reads it once, only to throw it away. The exporter should be able to take records while the table is still being built, in either list or table form, and produce the same CSV bytes. A failed or incomplete build must leave the existing target file untouched.

Right now the exporter only works from a DBF it has opened itself. ExportList and ExportTable each build a ColumnPlan from source_ as a local, wrap output_ in a stack CsvOutput, and pass both down to WriteListRecords or WriteTableRecords. Those functions loop over source_.GetRecordCount() and call ReadRecordOrReport. All of the per-line state lives in locals of the loop function: the CsvQuoting, the buffer for lines built apart, and the unquoted scratch buffer. Finish takes the CsvOutput as a parameter. None of this works when records arrive one at a time from the converter through a CDBFRecordSink callback, because the plan, the output and the buffers are gone between calls.

So the state has to move onto the object. BeginExport now takes the CDBF and owns the plan and the CsvOutput through unique_ptrs (plan_ and csv_). The list-line buffers go into a small ListLine struct that is allocated once per export. The loop body becomes PutListLine(record), so the file-based loop and the streamed path run the same code and produce the same bytes. The table form gets the same treatment in its own file: BeginTableForm, PutTableRecord and EndTableForm, backed by a TableFormState. I considered having the converter write to a pipe or a temporary buffer that the existing loop reads, but that keeps the copy I am trying to avoid. Making the exporter a CDBFRecordSink is direct and keeps a single formatting path.

The streamed entry points are BeginRecords, TakeRecord and FinishStream. BeginRecords marks the stream as failed if the output is not ready, or if a plan already exists, meaning a second begin. Otherwise it starts the form picked by SetStreamedForm. TakeRecord does nothing after a failure. FinishStream drops the file unless the table was complete, some form actually began, and nothing failed. It also runs EndTableForm first in table form, so the last pending line is written.

Finish can no longer assume a CsvOutput exists. If csv_ is null it must drop the output instead of dereferencing it, and the same applies when the outcome is Failed. I also stop resetting plan_ in Finish, because the object serves one export. For the straight-export caller, CreateOutput splits into PrepareOutput, which does the same work without ReportError. The caller can then decide how to report a failure, and CreateOutput keeps its old behaviour by reporting when PrepareOutput fails.

Edge cases to handle. When the table lacks a tag or value column, BeginTableForm reports the error and returns false; the stream is marked failed and FinishStream drops the file. When a line is longer than CsvOutput::kBlockSize, it is built in the apart buffer and then Put, exactly as before. An incomplete conversion must leave the original target in place, and dropping the replacement temporary file ensures that. The TagList has to be filled before BeginRecords in table form; the TagNamesFirst adapter takes care of that in the document code.

Tests should check four things. First, a streamed list-form export and a streamed table-form export are byte-identical to ExportList and ExportTable over the same table, including a line that exceeds the block size and fields that need quoting. Second, FinishStream(false) leaves an existing target unchanged and returns false. Third, a table missing its tag column fails in table form and does not create an output file. Fourth, a second BeginRecords call, or a BeginRecords call without a prepared output, makes FinishStream return false.